Several source files in the collision layer each define their own file-local helpers with the same generic names, such as a geometry lookup from a model, a misuse or deprecation reporter, a list-membership check and an ID accessor. Each file compiles on its own, but the files cannot be built when several of them are merged into one translation unit, because these helpers then clash or become ambiguous. We want the sources to build cleanly that way too, with no change in runtime behaviour. That makes the code ready for combined builds and stops the files from depending on staying separate.

In the intersect-rules file, an anonymous-namespace helper `idOf` returns `g->getInternalID().getIndex()`. `insertGeometry` uses it to keep `mGeometries` sorted, and `rangeOf` uses it in both bound searches. `applyIntersectRules` uses it to get the id it works with. An anonymous namespace only hides a name from other translation units. If several `.cpp` files are concatenated into one unit, every file's anonymous namespace merges into the same one. `idOf` then sits beside the other files' `geometryOf`, `reportMisuse`, `contains` and `assemblyOf` helpers. Two of those `geometryOf` versions take a `const LokcModel *`, so they would be redefinitions, not overloads. A name as short as `idOf` could probably clash in the same way.

I am giving each helper a prefix taken from its file, so here it becomes `intersectRulesIdOf`. I considered wrapping each file's helpers in its own named namespace, but that adds nesting and still depends on every file picking a distinct namespace name. Marking the helpers `static` would not help, because internal linkage does nothing inside a single merged unit. A prefix is simple to read and gives a unique name on its face. The rename has to reach every use, including the three comparator lambdas in `upper_bound` and `lower_bound`. Any missed call would fail to compile in the normal build as well as in the merged one. The body stays the same, so the sort order of `mGeometries`, the duplicate check with `std::find`, and the ranges are unchanged.

The same treatment is needed in the sibling files: the bridge, the universe, the collision contact, the composite geometry and the disabled-collisions code. That includes the universe's particle-system type constant. A test should build these sources as one combined unit and check that it compiles. The existing intersect-rule and collision tests should then pass unchanged, which confirms that nothing but names moved.